When temporary-folder work fails for lack of room, it is retried once the folder has grown. If it fails again, the next retry still waits only on a fixed margin over the room it had, plus an estimate of the bytes leaving the folder (files on the removal list and those released pieces still hold). So a disk that frees a few megabytes at a time, or a work's own old files coming back, can start retry after retry. Each failure in a row should make the next retry wait for clearly more room, with a margin that grows, so repeated failures settle quickly.

Today `roomGrown` returns the room it read (free bytes plus own bytes) when that beats the failure's room plus `slack`, and the caller passes that number along. For a region, `withRegionRedone` records it with `madeWith(room)`. For an analysis, `withAnalysisRedone` stores it in the recording's `RoomRetry`. If the work fails again, `noRoomAfter` builds a `Held` with `leaving(s)`, the released list's held bytes plus the removal list's bytes after `lookAtClosers()`. The new record's room becomes the larger of free plus own plus leaving and the room it was redone with. The next retry then needs only that plus `slack`, which stays at least 1 MiB or room/16 and does not grow with the failures. The leaving estimate also tracks other lists that change on their own schedule.

I want a doubling backoff instead. `NoRoom` gains `beyond` and `step`. `Room::needs` is the larger of room plus slack and `beyond`, and `grown` becomes a plain bool: free plus own is more than `needs`. At the moment of redoing, `Room::redone(noRoom)` gives a `Redone` of what was needed this time (`passed`) and the next step, which is double the old step, or 1 MiB if there was none. If the work fails again, `noRoom(failure, own, redone)` sets `beyond = passed + step`, so each failure in a row raises the bar by 1, 2, 4 MiB and so on. That is simpler than carrying a room number around, and it lets me drop `leaving` and the `FileRemovals` include. The redone value has to be taken from `g.work->noRoom()` before the work is tried again, since a failure records a new one through `g.work->fail`. The region's work then records it through something like `madeAgain(redone)`, and `regionNoRoom` reads it back via `redone()`. `RoomRetry` must hold a `Redone` instead of an int64.

Edge cases. On a first failure there is no redone, so `step` is 0 and `beyond` is 0, and `needs` falls back to room plus slack, as before. The step sum goes through `sum`, which probably saturates, so a long run of doubling should not overflow, but that needs a check. A work's own bytes are counted in the room both when it fails and when it retries, so its own old files coming back add nothing new.

Tests should pin down several things. After a first failure, a retry happens only beyond room plus slack. After a second failure, it must also clear passed plus 1 MiB, then plus 2 MiB, and so on. `grown` stays false when only the work's own files come back. Analyses and regions should carry the same backoff.